The key decoder marks an Enter that arrives in the same read as typed or pasted text, so the credentials screen can tell a line end that came with a paste from the user pressing Enter. Today only a raw CR or LF gets this mark. Terminals that send Enter as "ESC O M" or "CSI 13 u" slip through, and an Enter right after an empty bracketed paste does too. On those terminals a pasted password's trailing line end can start the one sign-in. Every encoding of Enter should be marked the same way, and the tests should pin this down.

Right now `Decode` decides whether a key is a line end by looking at the byte it started on: `b[i]` is '\r' or '\n'. That only covers plain CR and LF. "ESC O M" (SS3 M) and "CSI 13 u" also decode to a key named "enter", but they never get `after_text`. Because they are not counted as line ends and type no text, they also clear `text_before`. The paste branch has a second gap. It sets `text_before` only when `CleanPaste` leaves something, so an end marker followed by Enter in the same read goes unmarked if the paste was empty or only held line ends. The existing creds-screen test even expects `{"ab\x1bOM"}` to give false, which is exactly the gap.

The fix is to test the decoded key instead of the raw byte: `t.key.name == "enter"`. The parser already maps every Enter encoding to that name. Checking bytes at `b[i]` would mean growing a list of escape sequences. After the paste end marker, `text_before` should be set unconditionally. The rest of the rule stays the same: text sets the flag, and a key that types nothing resets it unless it is an Enter. A modified Enter such as "CSI 13;5u" probably decodes to a different name, so it counts as a non-typing key and clears the flag. I want a test case for that. Runs of Enters stay marked, so "ab\r\n" marks both keys.

The decoder behaviour belongs in the decoder's own tests, so I am moving the old creds-screen case list there and extending it. The cases cover CR alone, CR in a read of its own, CR after text, CR LF, and LF after a space. They cover SS3 M and CSI 13 u both after text and alone, each Enter form after a paste, CSI 13 u after an empty paste, and a paste followed by Enter in a separate read. They also cover an arrow key in between, a modified Enter, and "DB\ru\rpw\r" with three marks. Each case gets a label for SCOPED_TRACE. The test should also assert that no key other than "enter" ever carries `after_text`.

Since typed-ahead Enters are now marked more often, the creds screen has to stop ignoring marked Enters everywhere. It should let them move between fields and hold back only the sign-in on the password field, probably with a hint to press Enter. That change lives in the creds screen's key handling, and its tests need the matching update.